The rule that turns the user's short date format into a four-digit-year form is written out twice: once where a note's date text is read and once in a general date parser. The two copies can drift apart, so the same date text could parse in one place and not the other. One shared definition is wanted, with no duplicate entries in the list of note date formats.

Today `DateFormats()` reads the system locale's short date format. If that format lacks "yyyy", it replaces "yy" with "yyyy" and appends the result, then always appends the raw short format. `parseDate` elsewhere repeats the same widening inline. I want both to call one helper, `Vb::ShortDateFormat()`, which the other file reaches by including "app/VbHelpers.h". That way the widening rule lives in one place. I prefer this to keeping the local copies and trying to keep them in sync by hand. I still need to check that the helper widens exactly as the inline code does.

With the helper, the note's list starts with "yyyy-MM-dd" and the helper's result. It appends the raw short format only if the list doesn't already hold it. This probably covers a locale whose short format already has four digits, where the helper likely returns it unchanged, and a locale whose short format is "yyyy-MM-dd" itself. The old code could also add a duplicate in that second case. Because I now call `QLocale::system()` at both use sites, the local `locale` variable goes away. The time formats are built the same as before. Tests should pin down three things: a two-digit-year locale yields both the widened and the raw form, a four-digit locale yields no repeats, and `parseDate` and the note formats accept the same short-date text.